Escaping text for XML output is slow on long strings, because it handles one character at a time even though most characters need no reference. The output has to stay byte for byte the same, for both narrow (UTF-8) and wide strings.

Today AppendEscapedXml looks at every code unit. It widens the unit without sign extension, asks xmlescape::ReferenceFor for a reference, and then either push_backs the unit or appends the reference. So even plain text costs a lookup and a single-character append per unit. Instead, I'll keep an iterator to where the current run of unchanged units starts. When a unit has a reference, I'll append the run up to it in one call, then the reference, and start the next run just after it. A final append covers the tail. I'll also skip the lookup outright when the widened value is above '>', since every character with a reference is at or below it. That shortcut must be revisited if ReferenceFor ever gains a higher entry.

The widening without sign extension still matters: it makes UTF-8 bytes come out at 0x80 or higher, so they pass through within runs. The edge cases are empty text, references at the very start or end, and adjacent references, which append an empty run. A test should compare output against the expected escaping for each of these, plus text with no references and multi-byte UTF-8, in both char and char16_t forms.